The Chart program never joins the cockpit network. Its proximity managers therefore work from the fallback position and not from the simulator's aircraft position. Chart should take part in the network the way the other seats do, so that its nearby navaids and airports follow the real aircraft.

Today Chart's main starts the console, shows the startup text, starts the proximity managers with all three kinds enabled, waits for quit, then stops them. It never brings up the UDP node. As a result, no shared variables ever arrive. The proximity code now reads latitude and longitude from variables 11 and 12 while link flag 270 is set, and it falls back otherwise, so Chart stays stuck on the fallback position. CDU and Flipdeck join the network through InitUDP with the identity's monitor port and node id, the parameter ip and mask, the protocol major and the program version. I'll use that same call here rather than inventing a Chart-specific path.

Chart also has to choose an offline store. I set it to Snapshot before initialising UDP so the variable table has a defined behaviour before any datagram lands. That probably needs the vartable header, and netnode is needed for the UDP calls. Teardown mirrors CDU: stop the proximity managers first, then EndUDP, so the threads no longer read variables while the node shuts down. A test should pin down the anchor switching from the fallback airport to the simulator-near one once flag 270 goes up.